On Windows there is no way to have tablet-bridge start by itself when the user logs in. Users have to launch it by hand each session, with the same port and options every time. The program should let a user record a start at login for a COM port with its options (`--autostart`), list such starts (`--list`), and remove one (`--remove`). At login it should wait for an adapter that is not plugged in yet. Separately, `--pen` on a Windows that cannot make a synthetic pen (Wine, or Windows before 10 version 1809) should say so in one line and drive the mouse instead of failing.

The Wine tests already run the Windows build against a pseudo-terminal linked as a COM port. They cover the monitor fit and Ctrl+C while the button is held. Nothing covers what `--pen` does when the pen cannot be had. In the unit tests, a pen that cannot be opened ends the program before the port question, and that case stays. The other files now distinguish an outright failure from a system where the mouse stands in, so under Wine I expect the mouse-instead path. The test should pin that down. The mouse must start from the same point, the press, moves and release must reach a window as without `--pen`, and standard error must carry exactly the French sentence naming Windows 10 version 1809.

For the start at login, I want the Wine tests to use the real registry and the real way a login runs a command. Checking only the program's own output would prove nothing. So I read the value back with Wine's own `reg query` on the current user's Run key. The value should be named "tablet-bridge COM7" and hold the program's quoted Windows path, then `--at-login`, the options and the number. Under Wine that path is the real path with Z: as the root and backslashes, which is why a small `WindowsPath` helper is needed. I then run the stored command through a launcher that uses CreateProcess, as a login would. Starting the program directly would skip the quoting that matters. The check that `--fit` really travelled is the area's far corner landing at the screen's far corner.

Each test writes to a shared registry, so a fixture clears the values for ports 7 and 12 before and after each case, along with the DOS device link for 7. That way a failed run does not poison the next one. I'll add small helpers to run a program to its end and collect its status, output and errors: `Ran`, `RunToEnd` and `Bridge`.

The list comes in the registry's own order, which I don't want to fix, so I compare it as a multiset of lines. Recording a port that already has a start must say it is replaced. Removal must take the value away, as `reg query` failing shows. Removing it again must say nothing was removed and still end with status 0. Refusals cover port 0, a negative number, a word and an unknown option. Each must give one line on standard error, status 2, no output, and leave no "tablet-bridge" value in the key. The "-7" case matters because it must be read as a bad number, not as an option.

For `--at-login` with no port yet, the program must say once that it waits. I check that the message does not repeat after a few more polls. It must pick the port up once linked and follow the tablet. In both the plugged and unplugged cases, a SIGINT (Wine's Ctrl+C) must end it with status 0.

Alongside this, the Linux build refuses every form of the start at login with status 2, pointing to the udev-based setup instead. The unit-test harness needs to capture standard error. The help test gets loosened to check only what comes from the system. The pen-opening result in the fakes becomes three-valued.